A read-only mount of a package, which the command line is gaining on Linux, needs to read ranges of entries from many threads at once. Today a Package allows only one thread at a time. Its range reads share internal buffers, and every read inflates its blocks again, even when the same block was read a moment before. Concurrent range reads should be possible and should reuse recently inflated blocks. The mount also needs the exact folder path that extraction would give each entry, with the same refusals for unsafe names. If the file changes under a long-lived reader, reads should fail rather than return other bytes.

Right now `read_content` takes a mutable `Package::State` and uses its two reused buffers, `state.stored` and `state.content`. For each block the range covers, it reads the stored data at `block->offset + kBlockHeaderSize`, inflates it when the block is compressed, checks that the inflated length matches `raw_length`, and hands the covered slice to `out`. The sharing of those buffers is the reason a Package allows one thread at a time. A mount serving many file handles cannot live with that. It also cannot afford to inflate the same block over and over for small sequential reads.

I plan to separate how a block's content is obtained from how ranges are walked. The loop over `BlockPlace` entries, the from/to slicing, the cancelled-sink error and the damaged-blocks tail stay in a `read_content` that takes a `fetch` callable and a const State. The existing non-const overload keeps its old behaviour. It wraps that core with a fetch that loads into `state.stored` and `state.content`, so `read_range` without a cache works as before. The other option was a mutex around the existing buffers. That would serialise every read and still give no reuse, so I am not taking it.

The read-and-inflate step moves into `load_block`. It takes the destination buffers explicitly, so callers decide where the bytes go. The new const `read_range` overload takes a `BlockCache` and keys blocks by their header offset, which is unique within one package. On a miss it loads into a thread_local stored buffer and inflates directly into a fresh shared vector of `raw_length` bytes. If the block was not compressed, it copies the bytes into that vector instead. Then it keeps the vector in the cache. The shared_ptr is kept in `held` while `out` copies from it, so an eviction by another thread cannot free the bytes mid-copy. Two threads missing on the same block will both inflate it. That is acceptable, because `keep` ignores a key that is already present.

Once blocks are cached and a mount stays open a long time, the package file could be rewritten underneath. So `load_block` now reads the header together with the data in a single `read_up_to` from `block.offset`, and the stored buffer grows by `kBlockHeaderSize` to fit it. It decodes the header and compares `block_index`, `raw_length`, `stored_length` and the compressed flag against what `scan` recorded. That needs a new `header_index` field in `BlockPlace`, filled in `scan`. Any mismatch returns `damaged_package`. A short read still counts as `damaged_entry`, meaning the data lies beyond the end of the package. One consequence is that the single-threaded path now performs this check as well. Zero-length blocks are still skipped before any fetch, so they never reach the cache.

The mount also has to place entries exactly where `x` and `-d` would. I will add `extract_path`, which covers several cases. It rejects an entry number that is out of range, a record that cannot be read, and a name that is not valid text in the code page. For every other name it runs `check_entry_name` against the output folder and returns the levels. Whatever that check reports becomes `why`. The header documents which calls are safe from many threads, and it notes that a caller's ByteSource then needs a `read_at` that can be called concurrently. I still need to check that the code page and entry accessors really are read-only.

Tests should cover several things. Reads through the cache must return the same bytes as plain `read_range`, for ranges that cross block boundaries and for reads that stop at the end of an entry. A repeated read should increase `hits`. Parallel readers sharing one cache must all get correct content. A package whose block header is rewritten after opening must fail with `damaged_package`. `extract_path` should agree with what extraction writes for both nested and unsafe names.